Some helpers and declarations in the bill validator simulator are no longer used. These are the request-length parser, the statistics data-size constant and the device's last-barcode accessor. They clutter the protocol and device interfaces and make readers think they matter. They should go, and the answer-length description should be updated to cover answers only.

The frame helper header declares two length parsers, AnnouncedAnswerLength and AnnouncedRequestLength, under one shared comment. That comment says the extended 16-bit length sits in bytes 3-4 for answers and 5-6 for requests. The request variant returns 0 below three bytes and returns byte 2 when it is nonzero. Otherwise it needs at least seven bytes and reads bytes 5 and 6. Probably nothing calls it any more. I will drop the declaration and its definition together, and reword the comment so it describes the answer form only. Deleting the comment's request half without rewording it would leave it misleading.

The same cleanup removes kStatisticsDataSize, which was defined as kStatisticsFrameSize minus 7. Its comment shrinks to "Size of the whole answer frame." Device::LastBarcode also goes. I still need to search the project, tests included, for any remaining reference to these three. The build will catch any I miss. Behaviour should not change. The existing tests for AnnouncedAnswerLength, covering the short case, the extended case and too-few-bytes, should keep passing as they are.